The installer window cannot really be used from the keyboard. Tab should only stop on controls the current state actually shows, and the focused control should have a visible outline. Enter should press the default action and Escape should close, except while the installation runs, when neither key should do anything. Once installation starts, the chosen folder and options must stay fixed, whatever arrives from Browse, keys or late calls. The taskbar also shows the placeholder "Widget" instead of the product name in the interface's language. All of this matters for keyboard users and for a trustworthy install location.

The installer tests today drive the window almost only through slots and mouse clicks: on_install_clicked, clicking para, waiting on installationEnded and checking the log the fake client writes. Nothing checks how the window behaves from the keyboard. The sibling updater and uninstaller tests still expect the title "Widget", so the installer probably shows the same placeholder. My guess is that the shared window class never sets a title and never arranges focus for each state. Tab may then land on the hidden path field or on Browse while the options are collapsed, and Escape or Enter during the work may reach a button that should be inert.

I want tests that send keys the way a keyboard does. That means sending them to the focused widget, or to the window when nothing has focus, instead of calling slots. I add a small press helper for this, the same approach the updater and uninstaller tests are taking. Focus only behaves realistically in an active window, so openActive shows the window, activates it and waits with qWaitForWindowActive. It returns null on failure so the test fails cleanly.

The Tab test is data-driven over four states. With the options collapsed, Tab should reach only install and para. With them expanded, it should also reach path, browse, startMenu and autoRun. While installing it should reach nothing, and after completion only install and installMO. I press Tab 2·n+2 times so each stop is visited at least twice and any extra stop shows up in the reached set. For every stop, the focus outline must target that widget, be visible, and enclose its rectangle in window coordinates. A mouse click on label_bg must hide the outline, because a mouse user should not see a keyboard ring. In the installing state I wait for the work to end before closing.

The folder test covers the part that can do real harm. Once Return on install starts the work, installDir must stay at the C:\Program Files\Vantrix\VantrixZMT\3.0.1. prefix it had at the start. A timer answers any QFileDialog that opens by choosing an Elsewhere folder, so a Browse that wrongly opens a chooser would show up as a changed folder. I then send Tab/Space/Return, clicks on browse, para and install, direct calls to on_browse_clicked and reinstallInto, and setOptions(false, false). After all that there must be exactly one installationEnded with code 0 and an empty Elsewhere folder. The product folder must hold one version directory. The registry's Uninstall installDir must equal the fixed folder, and the Run entry must remain because the options were ticked at the start. After completion, Browse still changes nothing, and Return on install starts the client from the fixed folder and closes the window.

The Enter/Escape test spells out the rules. Before installing, Return and keypad Enter install and Escape closes. While installing, neither key closes the window, and the single run still ends normally. After completion, Enter opens the client and closes, and Escape closes without starting it. I check the number of installs through the product folder and client starts through the log, waiting briefly before asserting that no log appears.

The title test builds a Widget for the zh_cn and en_us editions and expects 渲染客户端 and Render Client. The updater and uninstaller expectations change to their own localized titles at the same time. On the implementation side, the shared window code has to set the title from the language, keep focus and the outline in step with each state, map the default and escape actions per state, and ignore every folder or option change once work has begun. I still need to check where those pieces live in the code.